The compliance report's PDF output assembles its own one-page A4 document inline. It opens a staging file beside the target, configures a PDF writer with page size, margins, resolution and creator, paints through a canvas, then commits or cancels. Any other command that needs to emit a single PDF sheet would have to copy all of that. I want that sheet-writing shared, so every single-page PDF the tool produces behaves the same way. The sheet must look the same as today, and an existing output file must still be left as it was when writing fails.

Right now `writePdf` does everything itself. It sets up the offscreen QPA platform when none is chosen and installs a message handler that only passes critical and fatal Qt messages to stderr. It constructs a `QGuiApplication`. Then it opens a `QSaveFile` on `output` and wraps a `QPdfWriter` around it with creator "harmograph", 600 dpi, and an A4 portrait layout with 10 mm margins. A `QPainterCanvas` on that writer draws the report through `drawComplianceReport`. If the canvas is not active or `finish()` fails, the save is cancelled, and any failure after the save file opens returns "cannot write … (disk full or no permission?)". Only the drawing is specific to the compliance report. The rest is generic single-sheet PDF plumbing.

I plan to move that plumbing into a shared helper in `platform/qt/pdf_sheet.h`. It takes the output path, a boolean, and a callback that draws onto a `Canvas&`. Here `writePdf` passes `false` and a lambda calling `drawComplianceReport`. I still need to check what the boolean means in the helper (probably orientation or a landscape choice) and confirm that `false` gives A4 portrait, so the page stays what it was. The Qt application setup stays in `writePdf`, because the helper needs an existing GUI application rather than owning one. That keeps the environment and message-handler policy with the command. The includes for `QPageLayout`, `QPageSize`, `QPdfWriter` and `QSaveFile` are no longer needed in this file, and `qpainter_canvas.h` gives way to the new header.

The helper has to keep the two error messages as they are: "cannot create a file beside …" when opening fails and the "cannot write …" wording otherwise. It also has to keep the ordering where the `QPdfWriter` is destroyed before the commit, so the PDF is flushed into the save file before the rename. An inactive canvas must still cancel the save, so that no partial file replaces an existing one.

Tests should check the following. A successful run produces a PDF whose page is A4 portrait. An unwritable destination returns the error and leaves any existing file untouched. The creator metadata stays "harmograph".